The matrix-file reader and writer tests have grown repetitive and uneven. Many of them compare results one element at a time, with nested loops or hand-picked spot checks, so a strided or transposed read can be wrong in cells nobody looks at. The layout test mixes the binary format with the text writer's line wrapping, and some checks stray from what their test names promise. I want these tests to compare whole dense results in one readable statement. Each test should cover exactly what its name says, so that failures point at the real problem and the suite stays easy to extend.

Right now the dense read tests verify results piecemeal. The strided read checks three cells plus an encoded `rows * 10 + cols` of 32. The transposed, part and single reads spot-check one or two cells each. The sparse-file test checks `rows` and `cols` separately, then walks the dense case with a nested loop over a local `expected` array and returns early from the sparse branch. The other cells of a strided or partial read are never compared, so a wrong stride in one dimension could slip through as long as the sampled cells happen to line up.

The cleanest fix is a small accessor on `ReadResult` that returns the whole 1-based matrix as a flat `QList<double>` in row-major order, from `&m[1][1]` through `&m[rows][cols] + 1`, and an empty list when `m` is null. One `QCOMPARE` against a literal list then pins both the contents and the element count. Combined with a row check, the count fixes the column count too, as with strided at three rows and six values. A single `{405}` covers the 1×1 case. This depends on the allocator placing rows contiguously. The allocation test already asserts `&m[2][1] == &m[1][3] + 1` for `dmatrix`, and I am compacting that test in the same spirit, folding the zero-fill checks into the `QVERIFY` conditions and keeping the address arithmetic that makes the flat view valid. I also need to add `<QList>` to the helper header.

The sparse outputs are the edge case where the flat view does not fit. With `counts` and `indices`, `m[i][k]` holds the k-th stored value of row i, not a dense cell. So for the sparse branch I keep indexed access but merge the counts and indices into one list comparison, and the values `7, 2.5, -1` into another. That also adds a check of `m[3][1]`, which was missing before. I use a proper `else` for the dense branch instead of the early return. For the transposed read I keep spot checks, since a 5×8 literal would be noisy, but I add a third cell, `m[3][6]` = 603, away from the corners, and check `rows` directly.

The layout test is called `writtenFilesHaveTheirLayout` but builds a 2×10 matrix only so it can also exercise the text writer's wrapping at " %19.17g". The binary part uses just the 2×2 corner. I am renaming it `binaryFileHasItsLayout`, allocating 2×2, and taking the text-wrapping assertions out. Before I do, I need to make sure the line-wrapping behaviour is covered by a test that is about text output. If it is not, it should move there rather than simply disappear.

The MATLAB routing test only checks `lastWasMatlab`, `!lastWasText` and an empty tail after feeding a 128-byte header. It does not belong with the reader-format checks here. I want to remove it from this file, but first I should confirm that routing to the MATLAB reader is asserted somewhere else, and move it there if not.

After the change, the suite should pin down the complete value sets for the strided, part and single reads and for the dense sparse-file read. It should also pin the sparse index layout, the transposed tail and swap and text flags, and the exact binary header plus doubles for a 2×2 write. The failure-message checks stay as they are.